The picture chooser in the calculator's dialogs lists raw folder entries. Folders appear behind a NUL marker, long names are cut to 32 characters, Czech names do not show with their own letters, and the mask's extension only matches in one case. Returning to a folder forgets the highlighted entry, and the thumbnail is not shrunk to keep the picture's shape. The chooser should show readable names, still open the right file, remember the highlight, and show properly fitted thumbnails.

Right now fill_chooser_list builds the list through the Seznam calls VYTVORSEZNAM and SETRIDSEZNAM, which store folders with a leading '\0' and keep at most 32 characters of each name. To open a long file, show_thumbnail calls full_listed_name, which rescans the folder and fails whenever two names share the same 32-character prefix. I plan to use the toolkit browser's list_folder instead. It gives each entry a shown name (decoded Czech letters, folders in brackets, long names cut in the middle) and keeps the bytes that open it. The mask's extension goes in the filter, so "*.jpg" matches any case. I store the entries in chooser_entries_, add their shown names with PRIDEJPRVEK, and pick thumbnails by index and kind. Once nothing needs full_listed_name it can go, along with its test.

In the Workflow class I add chooser_mark_, the name to highlight when the list is filled again. After going up, last_folder_name supplies the folder just left, and that name must come back empty for the root. The page and item are derived from the entry's index and kChooserRows. A new thumb_fit_slot_ holds the thumbnail after fit_into shrinks it to 128 pixels, and run() has to free that slot too. Tests should pin down fit_into's ratios and its minimum of one pixel, last_folder_name with and without a trailing slash, and the list now showing ".." and "[loga]".